Code ported from MFC often builds window DCs straight from a window object, for example `CPaintDC dc(this)` inside a CWnd's paint handler, or `CClientDC dc(pWnd)`. Our CClientDC, CWindowDC and CPaintDC only accept an HWND, so such code does not compile without edits at every call site. They should accept a CWnd pointer as MFC does, and a null pointer should be tolerated.

Today each of CClientDC, CWindowDC and CPaintDC has a single explicit constructor taking an HWND. It stores the handle and attaches the DC from ::GetDC, ::GetWindowDC or ::BeginPaint, and the destructors release it or call ::EndPaint. The comment above the classes already says the MFC classes add CWnd* forms, but those forms are missing. I want a `const CWnd*` constructor on each class that delegates to the HWND constructor. Delegating keeps the acquire and release logic in one place. The catch is that this header probably comes before CWnd is fully defined, so I cannot read m_hWnd inline. Instead I forward-declare CWnd and declare a free function, plat::mfc::SafeHwnd, that returns the window of a CWnd or no window for a null pointer. That mirrors MFC's GetSafeHwnd and avoids a header cycle. The function still has to be defined wherever CWnd lives, and I need to check that it exists there.

For edge cases, a null CWnd* has to reach the HWND constructor as an empty handle without a crash. It would then go through ::GetDC with no window, and I should confirm what that returns here. Tests should check that `CPaintDC dc(this)` compiles and paints the same as the HWND form, and that a null pointer is handled without a crash.